MainWindow's public interface has grown accessors that hand out its internal collaborators: the song actions, process, commands, settings store and preview file. Tests are the main callers. They reach into the window through these accessors, which keeps the class's surface wide and ties tests to its internals. Tests should get these parts through test-side helpers instead, so MainWindow can stop exposing them publicly.

The format-view test calls m.songs() in expectView and main->songs() in the reload check. This is the same pattern I am removing across the suite. Other tests already go through widgetsOf(m) for the widgets. I will add matching test-side accessors: songsOf, processOf, commandsOf, settingsOf and previewFileOf. Once that is done, MainWindow no longer has to keep songs(), process(), commands(), settingsStore() and previewFile() as public members. How the helpers get access, whether by friendship or a test seam, still needs a look at the shared test fixture. I could keep the public getters and only mark them as test-only, but that leaves the coupling in place.

In this file the change is mechanical: songsOf(m).isFormatted() and songsOf(*main).reloadLines() replace the old calls, and the assertions stay the same. Other tests need more than a rename. Program::joinProcess probably now takes the process object, not the window. openRecentFile moves to the commands object. The setSuppressModified true/false pair becomes a scoped suppressModifiedScope, which resets even on early exit. The tests should still pin down the same behaviour: the formatted flag, the Tag and tooltip of the format button, and reloadLines matching the editor after a format.